Global state leaks from one test into the next. A test that sets the print target, installs a database error handler, adds a DataWindow definition folder, registers an extra window or function, swaps in a card-reader library, sets the operator id or the message parameter, or connects SQLCA leaves that in place for every later test. Tests then pass or fail depending on the order they run in. I want one reset that puts every such piece back to its start-up state, so each test starts clean. Windows registered at build time, such as w_login, must still be there afterwards.

The runtime and the app keep a fair amount of process-wide state. There is the print target, the DB error handler, the DataWindow definition search folders, the window registry, the defined-function table, the iccard provider behind init_com, app globals like g_oprid, the shared message object and the sqlca transaction. Probably each of these gets cleared piecemeal, if at all, by whichever fixture happens to touch it. One that nobody remembers survives into later tests. I want a single support::reset_global_state() that knows every piece, so that no fixture has to track what it touched. A test must also prove the helper misses nothing.

Resetting is not the same as emptying. The window registry holds entries added by static registration at load time, and w_login has to survive while a window registered at run time under "w_extra" goes away. The same goes for functions: "f_extra" must vanish. So the registries need a notion of their built-in baseline, and reset goes back to that baseline. The card library likewise goes back to the default provider, not to nothing. Under that default, init_com("COM1") should no longer return 1 in the test environment.

Some pieces are hard to observe from outside. For the error handler I can use the fact that setDbErrorHandler reports whether a handler was installed. After reset, passing nullptr should return false. For the definition folder, I write a small d_extra.dw into a defs folder, add that folder, and assert that findDefinition finds it beforehand and returns empty afterwards. For sqlca I point it at the harness database and connect. After reset it must not be connected. The print target must read back as empty, and g_oprid and message().StringParm must be empty strings.

The test should be a plain TEST rather than the Session fixture, so no fixture teardown does the work for the helper. It uses a support::Harness only for paths and the database. It sets every piece, asserts that a couple of them really took effect, calls reset once, then checks each piece separately. That way a missed piece fails by name. Whenever someone adds a new global, this test is the place to extend.